The contract document and template editor classes name their actions after form controls: Button2Click, Button3Click, Button5Click, Button6Click, Timer1Timer, and so on. A reader of a call site or a test cannot tell what any of these does without looking up which button carries which caption. The actions should be named for what they do: regenerate, save, print, send by mail, raise the office window. Behaviour stays unchanged.

In ContractDocument, Button3Click returns whether fillMarkers() actually ran. Button2Click saves the document. Button5Click prints and Button6Click mails, and both return early while mGenerating is set. Timer1Timer returns true when mCloseRequested is set; the header mentions only that return value, not its other job of bringing the office window to the front. CanClose answers the "保存" choice by calling Button2Click. The header comments already describe each method by its caption, so the names just add a layer of indirection. I'll rename them to regenerate, save, print, sendMail and raiseOffice, and rewrite the raiseOffice comment so it says both what the method does and what its return value means. I'm renaming rather than adding wrappers, because keeping the old names next to the new ones would leave two ways to call every action.

TemplateEditor has the same pattern, so it gets the same treatment. There, Button3Click and Button4Click become insertNewIndicator and insertExistingIndicator, and its save, print and raiseOffice follow suit. Every caller has to move too: the window classes that connect the buttons, and the tests. The window test looks buttons up by object name, so it should expect regenerateButton, saveButton, printButton, sendMailButton and closeButton. The form's widget names probably need the same change; I still need to check that. The existing assertions stay as they are and pin down that behaviour is unchanged.